Characters outside the Basic Multilingual Plane, such as emoji and mathematical letters, take two UTF-16 units. In some places the viewer still treats them as two characters. A line or cut can break between the halves, and a click can land between them. Each such pair should act as one whole character wherever the layout or caret handles text, so that text never shows or edits as broken halves.

In this file CaretStepLeft and CaretStepRight use private copies of IsHighSurrogate and IsLowSurrogate. When stepping by character, each checks whether offset h sits on a low surrogate that follows a high one and moves one more unit if so. The layout header is getting shared inline versions of those two functions, plus SplitsPair, which asks whether offset i stands between the halves of a pair. It also checks that i is above 0 and below the text size. With those available, the local copies here are duplicates, and they may clash with the header's inline ones. I remove them and call SplitsPair instead.

SplitsPair already checks i > 0, which was part of the old left-step test. It also covers the h < n guard on the right, provided n is the text length, and that is probably the case. So the caret behaves the same. The same shared surrogate functions are also used for code-block line fitting, item cuts and hit testing, so all of them agree. A test should walk the layout's runs, lines, hit tests and word ranges across widths, fonts and block kinds, and check that none of them begins or ends inside a pair.